Two things trip up bench scripts that drive tevo7ctl. A script that puts a link to its serial port in its own working folder and passes the bare name to --port gets nothing useful, because a bare name is only looked for as a device under /dev. Also, a command line with no subcommand and a bad option reports its error with the program name twice (a "tevo7ctl: tevo7ctl: usage: …" line). Scripts should be able to name such a link bare. A usage error with no subcommand should read as one clean "tevo7ctl: usage: …" line.

In CtlBench::where, a port text that is not a COM number goes into w.device unchanged. The serial library reads a bare name as a device under /dev, so a link made in the current folder (a script's link, or the simulator's port) is never found. I will keep /dev first: a name with no slash whose /dev entry is missing, but which exists as a file in the current folder, gets a "./" prefix. Names containing a slash are left alone. A name found in neither place stays bare, so the serial library's own error still comes back. I prefer a "./" prefix over resolving to an absolute path because it is the smallest change that makes the library read the name as relative.

The doubled prefix comes from runCtl. With no subcommand it passes "tevo7ctl" as the operation to out.usage, and the human format in CtlOutput::error always prints "tevo7ctl: " followed by the operation. So I will pass options.command unchanged and let CtlOutput::error deal with an empty operation. In human mode it drops the operation-and-where part, leaving "tevo7ctl: cause: message". In JSON it still fills "operation" with "tevo7ctl", so JSON readers see no change. I expect usage goes through error, but that still needs a look.

For the tests, CtlProcess::run needs an optional working folder so a test can run the program from the simulator's link folder and pass only the file name. The test should check that a scan to address 1 returns one board. A second test should check that "--fast" alone exits 2 with exactly "tevo7ctl: usage: unknown option --fast\n". It should also check that a bad "free" usage error starts with "tevo7ctl: free: usage: ", is a single line, and sends nothing to the simulator.